Several terminal tests that start VARNOX-Test on COM1 against a pseudo-terminal module each build the run configuration by hand: the program path, port "1", a switch, the working directory and VARNOX_DEVICE_DIR. These copies are identical except for the switch. That makes the tests longer to read, and the copies can drift apart when someone edits one. Each test should be able to say in one line that it runs the program on this module, in this directory, with this switch. The tests' behaviour should stay the same.

In InterruptedLibraryWait.EndsSoonAndClosesInOrder and InterruptedProgram.DiscardsKeysTypedAhead, a RunSetup is filled in by hand. argv is set to VARNOX_TEST_PROGRAM, "1" and a switch ("-D" in one, "-q" in the other). workingDirectory comes from dir.Path(), and VARNOX_DEVICE_DIR comes from module.DeviceDir(). Only then is TerminalRun constructed. Five lines are repeated with a single argument changed. Any future test of the same kind would probably copy them again.

I'll add a small file-level helper that takes the PseudoTerminal, the TempDir and the switch string and returns a filled RunSetup. Each test then passes that straight to TerminalRun. I'm keeping the signature narrow, with one switch, because both current callers pass exactly one. A variadic or vector form would be speculative. Taking the module and the dir by const reference is fine, because DeviceDir() and Path() are only read to copy values into the setup. The setup should not hold references back to them. I'll place the helper just before SystemCallOf, ahead of the first test that needs it. The comment should say it runs the program on COM1 with that module as the port.

Other tests in the file might build the same setup with different arguments, for example earlier ones such as ProgramEndings. I need to check them before deciding whether to convert them. Any that differ in argv or environment must stay as they are. No new test is needed. The existing tests have to pass unchanged, which confirms that the argv order, working directory and environment variable are all exactly as before.